Programming an NRI mech from a data file has two faults. If the user cancels at the confirm prompt, the file's lines still replace the ones the window shows, so a later save writes a file that was never sent. When the file names only some records, the others are taken from the lines last read, which may belong to a different mech put in the box since that read. What is wanted: a cancel leaves the lines untouched. A partial file gets its missing records from the mech as it is now, and if that mech cannot be read whole, nothing is written and the user is told why.

Today NRIprogramme opens and reads the file. It then calls nriLinesToProgramme against ctx.mem.nri.nriDataLines, with theMechs saying whether those lines belong to this model. It builds the plan with nriFileProgramPlan and copies the checked lines into nri.nriDataLines, clearing linesRead and setting linesFileModel, before it asks for confirmation. So a cancel still leaves the window's lines overwritten. The existing test CancelSendsNotEvenJButTheLinesStay pins that behaviour down, and I want the opposite: a cancelled file takes nothing. The test for a file of some records likewise expects linesAreTheMechsOf("G13-6000") to become false after a cancel. It should stay true.

The second problem is the merge for partial files. The records the file leaves out are filled from nriDataLines as the last read left them. Between that read and this job the user may have swapped the mech, so we would write another mech's records back. The only reliable source is the mech in the box now. That means reading it after sendJ, once the job has started and before logon.

I'll move the check-and-plan step into a helper that takes the current lines and the "is this mech" flag and throws the refusal. Both the pre-confirm pass and the post-read pass use it. I'll also split the storing of lines into its own helper. The first pass still runs before confirmation, so a bad file is refused before anything is sent, exactly as now. After the confirm, I keep the file records, the checked lines and the plan in locals and store nothing yet. Inside the write trap, if any record past the first is absent, I call family.read(). If the read is incomplete, I set a notRead flag and return. Otherwise I redo the helper against the fresh nriDataLines with currentIsThisMech true, because we just read this mech. Then I reset the progress captions, since the read probably changed them, and that is why I put the progress setup in a small lambda. Only then do I write the lines into mem with takeNriFileLines and go on to logon.

I considered making the re-read unconditional. A file that names every record has nothing to merge, though, so the read would be wasted time on the link, and I only do it when partial. The partial test skips index 0 because text[0] is presumably the header slot rather than a record. That needs a glance at NriFileRecords to confirm. If the re-checked file is refused against the new mech, the helper throws inside the trap and the error path reports it, and nothing is stored because takeNriFileLines comes after.

Once lines are taken they stay after the job, whatever became of it, so a save writes them. The old comment's intent survives, but it now applies to the job, not to the prompt. The failure message gets an extra line when notRead is set, saying the mech could not be read whole and nothing was written. I'll assume the existing not-written path still runs because ok stays false.

Tests: the cancel test should seed nriDataLines[5] with a marker and check it survives a cancel with nothing sent. The partial-file cancel should leave linesAreTheMechsOf true. It would also be worth adding a case where a partial file is sent after the box's mech changed, checking that the missing records come from the new read, and a case where the read stops part way, checking that no logon or write happens and the message includes the not-read text.